The capital gains calculator opened from the Income page's itemise button for capital gains has no cover for the simplest use: no asset lines, just a known local or foreign gain or loss typed into the two "Known capital gain/loss from shares, trust etc." boxes, then OK pressed at once. That path should close the calculator, put the figures in the right income boxes (4250–4253) and show the correct taxable gain. It should also store that gain and the foreign gain in the assessment and recompute the page with it. Any failure here gives a wrong tax result with no warning.

The CGT window tests already drive the calculator through the fixture. `activate<frmIncome>` opens the Income page, the capital gains tab is selected, and `cmdItemise[10]` is clicked. The calculator is then fetched with `registry.loadedWindow(kCalculator)`. The tests type into boxes found with `byCaption`, click buttons and call `settle()`. Afterwards they can read the page's spin boxes, the globals in `g`, and the recomputation the page reports through `shown` and `last()`. None of that needs extending. What has no test is a user typing known gains and pressing OK without doing anything else first.

That sequence is where I expect trouble. Typed text may only be committed to a value when focus moves or a calculate step runs. If so, OK straight after typing could close the window with stale zeros, or fill the boxes and skip the taxable gain, or skip the globals. The check has to run the exact order: type into the local and foreign boxes, click `cmdOk`, settle. It then checks every result the user depends on. The window is gone. `num4250CapGain`, `num4251CapGain`, `num4252ForeignCapGain` and `num4253ForeignCapGain` hold the expected split. `numQYCGTTotal` has the right value and the right text. `g.gTACapGain` and `g.gForeignCapGain4252` match. The page has been shown again with `taxableIncome` equal to the taxable gain.

I am making this a value-parameterised suite on top of `CgtWindowTest`, not a set of `TEST_F`s. The steps are the same every time and only the inputs and expected figures change. A small case struct with a name, printed through `operator<<`, keeps failing runs readable. Four cases cover the arithmetic. A foreign gain of 50 000 alone gives 4 000 after the 40 000 exclusion and 0.4 inclusion. A local gain of 90 000 alone gives 20 000. A local gain of 100 000 with a foreign loss of 20 000 gives 16 000. That case also shows the loss landing in 4253 as a positive 20 000 and being netted before the exclusion. A local 30 000 inside the exclusion must give exactly 0.

Checking `text().trimmed()` against "4 000.00", "20 000.00", "16 000.00" and "0.00" is deliberate. The numeric value could be right while the box shows something else, and the user only sees the text. The space thousands separator and two decimals are the formatting the page is expected to use.

If any case fails, the fix belongs in the calculator's OK handling. OK should take the typed values and run the same calculation a calculate step would, before passing results back to the Income page. I still need to check whether OK already commits pending edits, and whether the taxable total is computed there or left to the page. The tests should stay as they are whichever way that turns out, since they describe behaviour rather than mechanism.